When a run in the progress window ends, and especially when it ends with an error that leaves the window open, its Cancel button stays clickable. Nothing is left to cancel at that point. The button should be disabled once the run is over and enabled while a run is in progress.

Today setRunning is inline in the header and only stores m_running. That flag decides whether closing is refused while a run is active. The Cancel button comes from cancelButton() inside layOut, which connects it to onCancel and then forgets it. So nothing ties the button's enabled state to the running state. After an error leaves the window up, the user can still press Cancel on a finished run.

I'll keep a QPushButton pointer, m_cancel, that layOut sets. setRunning moves out of line so it can also enable or disable the button to match. The pointer starts as nullptr because setRunning could be called before layOut runs, so it needs a guard. That means calling setRunning before the layout is built has no effect on the button, and I should probably check the call order in the subclasses. I also need a forward declaration of QPushButton in the header.

The existing test should check that the "bCancel" button is enabled after setRunning(true) and disabled after setRunning(false).